Reading a Stillbeacon syslog file allocates memory for every field of every line. Each of the seven blank-separated tokens is copied into the record's strings, the remote token is copied again while it is split, and each address check builds a fresh string. On large logs this cost is paid over and over. I want the line reader to allocate next to nothing per line. It must still accept and reject exactly the same lines as today and fill exactly the same fields, because the record matching and display depend on those results.

Today the Stillbeacon reader copies as it goes. For the blank form, CutBlankForm walks the line with the 1-based Find and Mid helpers and assigns each of the seven tokens into the record. A missing space after the seventh token is allowed, with the token then running to the end of the line, but a missing space after any earlier token rejects the line. SplitRemoteToken moves RemURL into a local string, cuts the NBSP protocol and message out of it, and resizes it. KeepTimeToSeconds trims the time in place. IsStatusLine, the port, direction and remote comparisons in the matching code, and the address test all take const std::string&. The address test, Octets, also appends a "." to its input to build a new string on every call.

I want the fields to be views into the line. Only a field the reader actually changes gets copied, and it goes into room that lives across lines. As far as I can see, the lowercased protocol is the only such field, when it comes without a message. The matching helpers then take string_views and a fields type instead of SysLogRecord. Spaced still wants an owned string, so the message has to be converted there. Octets has to walk the view directly. It must keep today's quirk that the fourth octet runs to the next "." and whatever follows that dot is never looked at. Empty octets, octets of more than three digits, and values above 255 must still fail.

I could just keep the record's strings and rely on assign reusing their capacity. But the remote token's std::move already defeats that, and it does nothing for Octets, so views are the cleaner cut. I am also dropping the 1-based Find/Mid arithmetic for a plain scan over characters. That is exactly where off-by-one slips hide. Some cases deserve attention: consecutive spaces giving empty tokens, a tab or trailing space inside the seventh token, lines with fewer than six spaces, and the tab form chosen when the character at index 10 is a tab. Other cases must keep their results too: the M direction moving the remote text into the message, S and E lines being refused, "!" becoming "(!)", IP-first versus name-first parentheses, and "." placeholders being cleared.

A handful of hand-written cases will not convince me that a rewritten scanner agrees everywhere. So the test keeps the copying reader as it stood, position by position from 1, inside a reference namespace in the test file. It then compares it against SysLogParse line for line. For each line, the return value must match, and when the line is a record, Fields of both must be equal. Each assertion prints the line that failed.

The inputs come from two places. One is every line of the fuzz corpus for this parser, read through ForEachLine and ReadFileBytes. The test asserts that this corpus is non-empty, so a wrong path cannot pass silently. The other is 100000 generated lines built from the pieces real lines are made of. Those pieces include a full and a short time, a raw NBSP, the direction letters I, O, M, S and P, ".", "-", "!", "(!)", lone parentheses, valid and invalid addresses, a host name, upper- and lowercase protocols, a port, and a piece with a space inside. Separators are mostly single spaces, with a tab, a double space and no separator mixed in. Three in four lines start with a date; the rest start with a random piece. The random generator has a fixed seed so that any failure can be reproduced.

The test file needs QDir, <random>, TestFiles.h, text/SysLogText.h and text/TextLines.h. The corpus path is resolved relative to DROVIX_TEST_DATA. The rest of the existing expectations in the file should keep passing unchanged.